Every window reachable from the main menu now exists. The action table, though, still allows a row with no execute handler, and in that case it quietly greys out the action. Now that each row has its window, that fallback only hides mistakes. Every main-window action should always be wired to its window, and the comments should describe that as the way things are now.

Right now buildActions walks actionRows and creates a QAction for each row. If row.execute is set, it connects triggered to the handler. If it is null, it calls setEnabled(false). The comment on the execute member and the comment above the table both describe that null case as a temporary state that lasts until a window is built. Every row I can see, such as ActCgrk with ActCgrkExecute, already points to a handler. So the disabled branch is dead, and it would hide any row added later without a handler.

I'm removing the branch and connecting every row unconditionally. I'm also rewriting the two comments to say that each Execute calls its window's Show function. I'm not adding a runtime null check with a warning, because a null execute is now a table mistake and should not be a supported state. I still need to confirm that no row anywhere in the table is left null. A null member-function pointer passed to QmConnect would probably not fail cleanly. A test should check that every action that gets built is enabled and that triggering it opens its window.